When a network stream stalls because the server stops sending data mid-file, the player gives the user no sign that it is waiting. Playback just freezes, which looks the same as a hang. The user should see a buffering indicator in the controls, in Russian, reading "Буферизация: " followed by a percentage. Once data flows again, playback should resume on its own, the indicator should clear, and no error should be reported. This matters most for slow or bursty HTTP sources, where a freeze is easily taken for a crash.

Today the player exposes position and errorText, and there is a test showing that a good file played after a failure clears the error. Nothing yet tells the UI that mpv is paused for cache or starved of data. I want the player to report whether it is waiting for data. I also want the controls' state object, PlayerState, to turn that into buffering text. The text starts with "Буферизация: " and ends with a percent, probably taken from mpv's cache-buffering state. When the wait ends it must go back to empty. Keeping the wording in PlayerState rather than in the player keeps the player free of presentation. Tests can then check the user-facing string directly.

The hard part is reproducing a stall on purpose. Serving a truncated file would look like end-of-stream or an error, not a stall. So the test loads the 720p mkv into memory and answers range requests through a content provider. It serves the first tenth of the file and the last tenth, since demuxers often look at the tail for an index. Any read whose offset falls in the middle blocks on the test server's holdUntilReleased. Each write is capped at 64 KiB, so every read of the middle range passes through that check and none slips through in one large chunk. The provider captures the server by reference. That is fine because the server outlives the player's use of it inside the test. Whether HttpTestServer already has the hold and release primitives still needs a look. If it doesn't, it has to gain them.

The test should pin down several things. The player reports waiting within the fixture's time bound, and the buffering text has the expected prefix and percent suffix. After release, position moves more than two seconds past the point where it stalled. Once it does, the waiting flag is false, the buffering text is empty, and errorText is still empty. Checking progress by position, rather than only by the flag clearing, shows that playback really continued.